When the relay is started from a login whose soft open-files limit is 1,024, there is no end-to-end check that it can serve more connections than that limit allows. Each relayed client uses at least two descriptors inside the program, so a relay stuck at the inherited soft limit would stop accepting long before a busy port needs it to. I want a program-level test that starts the real binary under a low soft limit, opens well over a thousand simultaneous connections through it, and confirms every one reaches the destination. Hosts whose hard limit is too low to prove this should skip the test.

The program raises its own descriptor limit at startup. The unit test for raiseDescriptorLimit lowers the soft limit in-process and checks that it comes back up to the hard limit. Nothing yet shows that the running binary holds more sockets than a 1,024 soft limit would allow. The test helpers start the child with posix_spawn, and a spawned child inherits the parent's limits. The test runner usually has a generous limit already, so the child never starts from a login-like 1,024. The spawn helper is gaining a softFileLimit option, which lowers the parent's soft limit around the spawn and then restores it. ChildProgram needs to pass that option through, and I pass 1024.

The test relays 1,500 clients to a nonblocking listener in the test process. Every client fd and every accepted destination fd stays open in the test, so the test needs about 2 × 1,500 + 256 descriptors itself. I raise my own limit with figures::setOpenFiles and assert that I actually got that many. If the hard limit is known and below 4096, I skip with a message rather than fail. A negative value, probably meaning unlimited or unknown, does not skip.

The child may not be listening right away. So I retry the first connect every 50ms until it succeeds. After that, each connect must succeed, and the assertion reports the client index so the failure point is visible. Then I poll the destination and drain accept4 in a loop until all 1,500 relayed connections have arrived. The accepted fds go into the same vector so they stay open and the count stays honest. All of this runs under one 30s deadline so a stuck relay fails instead of hanging.

What the test must pin down is that relayed equals kClients with every connection held at once. Holding all of them at once is the whole point: a relay still at 1,024 would run out near 512 clients. Afterwards I close everything, including the listener. The new includes are poll.h, sys/socket.h and the process_figures support header.